Exporting survey points to GeoJSON and importing the file back does not return the same coordinates. The position is stored in degrees with nine decimals, about a tenth of a millimetre, so X and Y come back slightly off, and the round-trip test has to accept errors up to 1e-3. The export already writes the survey X and Y as attributes beside each position. On import these should be used, so the site comes back exactly. Where they are missing, or no longer agree with the position, the position should still be what is read.

The reader now takes each point's X and Y only from the feature geometry. For a layer in degrees it transforms the position back and swaps the axes into p.X and p.Y. Nine decimals of a degree cannot hold a survey coordinate to the digit, so the round trip drifts by fractions of a millimetre. FindFields already finds number, name, z, mark, remarks and marked by name. I'll give Fields two more slots, "x" and "y", for the attributes the export writes. When a transform is in use and both fields are present and numeric, I compare them with the transformed position. If both are within 0.001 m, I take the attribute values. Otherwise the position wins, because someone may have moved the geometry and left stale attributes. I could trust the attributes always, but that would quietly ignore edits to the geometry. A tolerance keeps the geometry authoritative while undoing the rounding. Layers without a transform are left alone, since their position needs no conversion.

The round-trip test can now demand exact equality for X and Y in every format, GeoJSON included. The command-line part should exercise both fallbacks. I'll strip the first `"y": -30490.0, ` from site.geojson so one feature lacks its y attribute. I'll also change a `"y": -30545.0` to -30545.002, which is 2 mm off, outside the tolerance. Then `info` must report the range computed from positions where they apply. I'm assuming the stripped feature is the one at the top of the Y range. In that case the upper Y bound becomes -30489.999998 rather than -30489.99996, and the expected output string in the test needs updating to match. Points, X range and repeat messages should stay the same.